When the contour index holds fewer than four non-empty contours, every cell search still grows its window all the way to the limit before it reports that too few contours were found. With many cells this wastes a lot of time for an answer that is known in advance. Searches should report "too few contours" immediately in that case, and the result should stay the same.

Today ContourIndex::search builds a selection by querying the windows rtree with a growing window around the centre and collecting the contours that intersect it. It only learns there are not enough contours once the window has reached its limit. If the whole index has fewer than kContoursNeeded contours with any vertex, no window can ever hold enough, so every cell pays for the full growth loop and still ends with tooFew. The fix is to count usable contours once, in the constructor, and have search return early with found.tooFew set when that count is below kContoursNeeded. I count only non-empty contours because an empty Point3dList contributes no segments, so it can never be selected. Counting contours.size() would let an input padded with empties skip the shortcut. A contour with a single vertex counts as usable. That is probably correct if segmentCount gives it something queryable, but I still need to check how search treats such contours.

I store the count in Trees next to firstSegment and segmentContour, and I move the Trees reference above the early return. A test should use three non-empty contours plus some empty ones and confirm that tooFew comes back for any centre. A second case with exactly four usable contours should confirm that the normal search path still runs.